The attachment combo box in the send-mail dialog is built by hand as an editable box that does not insert typed entries. Other dialogs probably need the same kind of box. Its setup should live in one shared place so every editable combo in the application behaves alike and is easy to keep consistent.

In the TFormSendMail constructor, ComboAtt is created as a plain QComboBox on Tab1, then setEditable(true) and setInsertPolicy(QComboBox::NoInsert) are called on it. That pairing is probably repeated wherever the application wants a free-text combo with a dropdown of suggestions. Each copy can drift, for example a missing NoInsert that lets typed paths pile up in the list. I am adding a helper in the platform layer, platform::editableComboBox(parent), declared in a new platform/ComboBox.h. It returns a box that is already configured, and the named() wrapper stays exactly as it is now.

The helper has to keep both settings so this dialog behaves the same as before. Typing a path and pressing Enter must still not add an item. Other code that reads ComboAtt's current text should be unaffected. Other hand-rolled editable combos probably should move to the helper too, and that still needs a look. A small test should construct the box and check isEditable() and insertPolicy() == NoInsert.